Barrier triggers that arrive on the serial port's CTS and DSR lines are timed when the form's handler gets around to running, not when the edge actually occurred. Race times should reflect the real moment the barrier was broken, taken from the race clock.

Right now ComPortCTS and ComPortDSR hand m_triggers only the port's ModemStatus. Whatever time the trigger logic records is presumably taken at that point, after the event has been dispatched through the port's callback and the form. That adds handler latency and jitter to every barrier crossing. The fix is to timestamp the edge inside the port itself, against the same m_clocks the race uses, and pass that stamp along with the status. Stamping in the form handler would not remove the dispatch delay. Stamping with a separate clock would make barrier times incomparable with the rest of the race.

So in CreateSerialPort I give the port m_clocks as its clock source, and both handlers forward EventStamp() to the triggers. The trigger class's CTS and DSR methods need an extra parameter and must use it rather than reading the clock themselves. That probably needs checking wherever they are called. If no clock source is set, the port needs a sensible fallback. A test should check that a trigger records the stamp it is given, not the time it is handled.